Reading a large stream through the decompressor's Read is slower than it should be. Every decoded word lands in the internal window first, gets copied out to the caller, and the window's last W words are shifted back on each refill. When the caller asks for a big chunk, Read should produce the same bytes and refuse the same damaged streams, but without that extra copying.

Today DecompressCore always decodes into m_pWindow up to kFillLimitWords. Read copies the words out, then keeps the last min(fill, W) words with wmemcpy so tokens can still reach back. For big reads, the caller's buffer soon holds at least W words of history itself. So I can decode straight into it once the header is read, delivered is at least m_W, and more than the overshoot is still wanted. To do that, I'll pull the group loop out of DecompressCore into DecodeGroups(out, outFill, limit). The window path calls it with m_pWindow, m_nWindowFill and kFillLimitWords, and the in-place path calls it on the caller's buffer. Its "out of room, decode this group again" exit then works on whichever limit it is given.

The delicate part is the overshoot. A group can run past the limit by one 255-word token plus 15 literals, and a block copy can write 8 words beyond that. I'll name that total kOvershootWords and build kWindowWords from it. The window's allocation then no longer adds kCopyBlockWords on top; the input buffer keeps its own zeroed slack. In the caller's buffer, the limit has to leave that much room before the end of the request. Words past what is delivered may be scribbled on, so Read's comment must say that the buffer's bytes beyond those delivered may be written over. The tests should run every damaged-stream case at a small chunk and at 1 << 20, so that both paths refuse bad windows and distances beyond the data.